Two tests make the pictures database unreachable with the same block of code, pasted into each. On Postgres it points the link at a port that does not answer; otherwise it deletes the database file. Keep that logic in one place, so both tests, and any later test of an unreachable pictures database, do it the same way and stay in step.

Right now the archive test that sends a document without its pictures and the protocol-pictures test that prints without them each carry their own copy of the same steps. Under TestingPostgres() they read PictavoConnect.udl from the department's folder, check that it has a port=… setting, and rewrite that number to 1. Otherwise they remove Pictavos.mdb. The two copies already differ in small ways: one puts braces on its else branch and the other does not. Left apart, they will drift further.

The PictavoDepartment fixture already owns the folder and has helpers like picturesSql, so a method on it, losePicturesDatabase, is the natural home. A free function taking the department would work too, but that does not fit how the fixture is used elsewhere. The method can keep ASSERT_TRUE because it returns void, so the gtest macros still compile there. One catch: a failed assert only returns from the helper, not from the test that called it. Both callers should probably go on as they do now. Checking HasFatalFailure() in them could come later. The fixture's file needs the QRegularExpression include. The two tests then call d.losePicturesDatabase() in place of their own copies, on both the Postgres and file-based setups.